Netplay today only admits two roles, host and joiner, so nobody else can follow a match live. A third party should be able to connect as a spectator and see the host's settled inputs replayed frame by frame, without affecting the two players.

Hello's comment says role is 0 for the host and 1 for the joiner. ValidHello accepts role only while it is at most 1, so any other role is turned away during the handshake. I want a watcher that announces itself as role 2. That means widening the comment and the check to role 2, and having the codec test's rejected-role row use 3 instead of 2. The host streams settled frames to a watcher as Confirmed records. Each record is 16 bits: player1's ActionBits in the low byte and player2's in the high byte.

I'm declaring RecordOf and InputOfRecord next to ActionBits and PlayerInputFromBits. The host feed and the watcher side can then share a single encoding rather than each building its own. Since PlayerInputFromBits ignores bits 6 and 7, converting a record to input and back is probably lossless for real inputs. The net game test should add watchers that join and leave at different times and sit behind different delays. It should then check that their replay reaches the same state as the settled run.